When a configuration's MODEL_TYPE is misspelled, or is written for the other scoring program, the reader accepts it without comment and scores with another model type. Users need a warning that names the file and the offending line, so the key/value reader must report each setting's line number.

Right now readKeyValueSettings reads lines with getTextLine, trims them when options ask for it, and skips blanks, comments, lines with no key/value split and empty keys. It hands only the key and value to the callback. A caller such as RIVO::readConfig cannot say where a bad value sits, and it needs the line to write a useful warning for an unrecognised MODEL_TYPE. Changing the existing callback signature would break every current caller. So I am adding a sibling, readKeyValueSettingsWithLines, whose callback also takes a 1-based line number. The old function becomes a thin wrapper that discards the number, so its behaviour stays as it is.

The counter has to go up for every physical line read, including the ones that are later skipped. Otherwise the number drifts away from what the user sees in an editor. It also has to rise before any `continue`, so I increment it immediately after getTextLine succeeds. A test should mix comment, blank, malformed, CRLF, indented, bare "=" and unterminated final lines, then check that a, b and c land on 3, 5 and 7.